The test code carries several private copies of the same helpers. One quotes a command-line argument so that CommandLineToArgvW gives it back unchanged. The others convert between UTF-8 and UTF-16. The end-to-end harness, the app fixture and the file-system test helpers each define their own, and the file helpers even use different names (Wide/Utf8 versus Widen/Narrow). Copies like these drift apart quietly, and a quoting bug fixed in one place survives in another. I want one shared definition of each helper for all the test suites, with consistent names. The conversions must still stay independent of the program's own code under test.

In this harness file, an anonymous-namespace Quote escapes backslashes and quotes the way CommandLineToArgvW expects. Backslashes are doubled only when a quote follows them, and an embedded quote gets one extra backslash. Korvanta::Start uses it to build the command line for the launched executable. The file also defines e2e::Widen and e2e::Narrow on top of MultiByteToWideChar and WideCharToMultiByte. The app fixture carries an almost identical QuoteArgument written with a ternary, and the testfiles helpers carry Wide and Utf8, which do the same conversions as Widen and Narrow under other names. That makes four quoting or conversion copies that have to agree and are easy to let slip.

My plan is to move the quoting into a shared test header with a function in a testcmd namespace, and the conversions into a header-only testtext namespace. Both e2e and testfiles then pull the conversions in with using-declarations. Because of that, callers that write e2e::Widen or testfiles::Narrow compile without an extra namespace. The header's comment explains why the tests keep their own conversions rather than calling the program's Utf8ToWide: checks should not pass through the code under test. I keep that separation. The app fixture goes on using Utf8ToWide for the program's own path, as it does now.

In this file, I delete Quote, Widen and Narrow and include the quoting header. Start then calls testcmd::QuoteArgument for the executable and for each argument. The unqualified Widen calls, in ReadFileBytes and elsewhere, still resolve through the using-declaration in the e2e header. Elsewhere, the app fixture drops its local QuoteArgument, and the file helpers and their callers rename Wide to Widen and Utf8 to Narrow. The new conversion code casts the length to size_t before sizing the string. Empty input still returns early.

The edge cases for quoting are trailing backslashes, which must be doubled before the closing quote, runs of backslashes before an embedded quote, and UNC-style paths that start with two backslashes. The existing QuoteArgument test feeds cases such as "ends\\", "a\\\"b" and "\\\\server\\share\\" through a splitter, and it should keep doing so. I still need to check whether that test exercises the program's QuoteArgument or the shared test one. If it covers only the program's version, a small round-trip test of testcmd::QuoteArgument through CommandLineToArgvW would pin the shared helper down.